The XML tokenizer does more work per event than its readers need. The scanner works out two byte sums for every name, although the name sum is rarely asked for. The dispatch loop also checks for a stop request before every event, though no reader here ever stops early. I want the sums computed only when a caller asks for one, and the stop check kept off the per-event path. Events, names, sums and the stop behaviour must stay exactly as they are now.

Today every TXmlEvent carries NameSum and LocalSum. SetName copies them into nameSum_ and nameSumLocal_, and ResolveElementPrefix swaps in the local sum when it folds a namespace prefix away. NameSum() just returns the stored value. I'll drop both fields and compute the sum from QualifiedName() on demand, sharing one byte-sum helper with AttrNameSum. When a prefix is folded, qualified_ is already set to local_, so the on-demand sum equals the old local sum. The scanner's NewEvent then no longer takes the two sums. The ReadAhead forward declaration has no use and can go.

For Stop, Dispatch currently tests stop_ at the top of each pass over chunk.Events. I'll drive the loop with an eventsLeft_ counter instead, and move Stop out of line so it sets stop_ and zeroes eventsLeft_. The loop then ends right after the event that called Stop, with no extra test per event. Stop must only be called from inside an event. Dispatch must still return false when stopped, which probably means checking stop_ once after the loop. ParseAhead and ParseHere should still stop between chunks, and that needs a look. A test should stop in the middle of a chunk and check that no later event arrives. It should also check that NameSum equals the byte sum of the qualified name for plain, prefixed and folded names.